The simulated engine control unit (varnok-unit) only models a line where bytes arrive one at a time at the line speed, with or without an echo and with an optional answer delay. Real technicians plug in USB-serial adapters that hold received bytes and hand them over in packets on a latency timer, and some units answer slowly, with pauses between bytes. The program's timing bugs show up only under those conditions. The unit should be able to reproduce these adapters and slow units, both by individual settings and by picking a named adapter from the command line.

Today the option parser fills LineOptions from flags such as --delay (answer start delay, 0 to 60000 ms), --misdirect, --mute-start and --trace. Nothing controls how received bytes reach the program's side beyond pacing and echo, and nothing controls the time between the bytes of one answer. So every test against the unit sees an idealised byte-by-byte line. A session that works there can still break behind an FTDI-style adapter, which holds bytes for 16 ms (or 1 ms after the low-latency request) and delivers them in 62-byte packets, or behind a unit that answers late and leaves gaps inside its answer.

LineOptions gets three new fields: answerGapMs, chunkIntervalMs and chunkBytes. The line schedule has to honour them. It hands over bytes at the tick interval, no more than the packet size at once, and adds the gap between answer bytes. That scheduling lives elsewhere and still needs a look to check how the options reach it. In this file I expose the fields as --gap (0 to 1000), --chunk (0 to 1000) and --chunk-bytes (0 to 4096). Each goes through the existing number helper, so range errors come out the same way as for the other options. For --chunk, 0 means byte by byte, and for --chunk-bytes, 0 means no limit. The usage text says both.

Raw numbers are hard to remember, and the robustness tests want to run one full session per realistic setup. So I also add named profiles: paced, ftdi16, ftdi1, usb1ms, no-echo and slow-unit. Each one sets echo, chunk interval and size, answer delay and gap. I keep them in a static table that AdapterProfiles returns, so the usage text, the parser and a parameterised test can all use the same list. The help text builds its list from that table, padding each name to 12 characters, so it can't drift from the real profiles. FindAdapterProfile returns null for an unknown name, and --adapter turns that into the message "--adapter: no adapter named X".

The alternative would be to parse a profile into its separate flags, but that gives the same behaviour with more string handling. ApplyAdapterProfile instead writes only the five fields it owns and leaves pacing, misdirection, corruption and the rest alone. Because options are handled in order, a later --delay or --chunk overrides what the profile set. I state that in the help line. The order matters: "--adapter ftdi16 --delay 5" must end with a delay of 5. A second --adapter replaces all five fields again, so chunking turns back to 0 when slow-unit follows ftdi16.

One edge case is no-echo. It sets echo to false, which probably matches what the existing echo option already does, but I should confirm the two agree. The profiles don't turn on pacing themselves, so the robustness harness sets pace = true before applying a profile. For the command-line user, paced comes down to echo with no chunking and no delay.

The tests should check the order rule: ftdi16 plus --delay 5 gives echo, 16 ms and 62 bytes with a delay of 5. Applying slow-unit afterwards should give chunk 0, delay 40 and gap 10. An unknown name like "ftdi" should fail with the exact message. Separately, the schedule tests should confirm that bytes come at the ticks in packets of the set size and that gaps add up to their full length. The window session then runs once for each profile name.